The tag reader accepts a page containing the empty end tag "</>" and returns parsed bytes. The engine, however, positions the text that follows it wrongly, so the resulting references can point at the wrong places. Such pages should be declined rather than misread.

Today EndTag treats "</>" as a dropped tag and returns lt + 3, so reading carries on past it. As a result the trusted-reading test has one of its accepted inputs ending in "</>" and expects it to parse. But the engine's positions for whatever comes after "</>" come out wrong, so anything we read past that point may not line up with what the engine sees. Making EndTag return kNone for that case puts "</>" on the same footing as the other forms we cannot mirror reliably, such as the non-alphabetic bogus comment just below it, and the page falls back to being declined. That is better than trying to model the engine's offset behaviour.

In the test, I drop the trailing "</>" from the accepted case so it still shows that the other tricky forms parse. I then add a declined case: an image, then "</>", then a style block whose url() references the same image. That pins down that the reader gives up at "</>" and does not read the rest as ordinary markup.